The picture benchmark measures the treemap only as folders, with each folder's own files drawn as one plain rectangle. The treemap now gets per-file tiles coloured by type, which makes drawing heavier. There is no figure for how long that takes. The benchmark should also report the cost of drawing the scanned tree with its files at a realistic window size, so that slowdowns show up.

Right now the benchmark scans --tree once in the core and draws it at 1200x800. It then runs --scan-tree in the shown window, first to warm the cache and then over rounds that alternate the share bars on and off. None of this touches file tiles. The treemap view is about to gain ShowFiles(scan, colours). With that, a folder's own files are laid out in tiles by type, and tiny files or files past the largest few hundred are merged into one shared tile. Layout becomes per-file work, so it needs its own measurement.

I'll add a block straight after the warming scan, while the window's scan document still holds the files. In it I build a separate TTreemapView on window.Tree(), call ShowFiles with window.Scan() and window.TypeColours(), resize it to 1000x700, and time view.Redraw() for each round. Redraw lays the files out in place instead of on another thread, so each timing covers layout plus painting. I'll print the number of tiles so the amount of work is visible next to the median and max times. I'll also add a line to the header comment describing the new figure. Keeping the view inside a scope means it is destroyed, and stops observing the tree, before the share-bar rounds start.